Each frame the mandala turns on silence, and drawing it costs too much. The soft glow at its centre is redrawn every frame, and every petal and circle is rasterised against the whole clip. It should cost less per frame and still look the same to within a few levels.

Today paintMandala redraws the centre's soft radial glow on every frame at the mandala's own phase. That gradient costs several times an image copy, yet its pulse and hue move as slowly as the wide glows, which are already held at a stepped phase. The petals of one colour go into one combined path, and circles are stroked with no clip. The renderer builds an edge table as tall as the clip and walks every row of it. I'll keep the centre glow in an image at the held phase, keyed on phase, intensity, scale, plot and area. Each petal and circle I'll draw under a clip reduced to its own bounds, expanded to cover its smoothed edges. Filling petals separately is fine because petals of one colour lie far apart.

The risk is drift from the exact drawing, so I'll keep a switch that turns both shortcuts off. The test-access hook flips it for one paint and then restores it. A test should compare the two paints across view sizes, both pixel scales, both loads and two glow amounts. For phases it should use both a held phase's start and the last phase before the held value steps, and expect a worst difference of at most 3 levels.